Several operation tests that cancel or disconnect during a transfer stalled after the first barcode depend on a fixed 200 ms sleep. The sleep is there to let the worker acknowledge the barcode record before the test acts. On a slow or busy machine that may not be long enough, so the cancel or disconnect can land on the wrong poll and the test fails at random. On a fast machine the sleep only wastes time. The tests should wait until the worker has really reached that point. Both disconnect tests, host and trigger, should get the same guarantee.

Right now `letTheWorkerAcknowledge()` is only `vel::platform::sleepMs(200)`. Its comment says the worker acknowledges a barcode record right after announcing it, so a cancel made after the pause reaches the transfer's next poll and not the one tied to the announcement. Each caller first sees progress 3 twice, either as two `progress(0, 3)` notes or, in the `OutputProgress` test, as `VelOutputProgress(0, 10)` returning 3 twice. Then it sleeps and then cancels. That ordering holds only if the worker finishes within 200 ms, which is a timing guess and not a fact the test establishes.

The thing the tests actually care about is visible from the imager side. Each scenario stalls the simulated imager on a channel with `afterFirstBarcode("first")` and a `-1` argument, which is probably an unbounded stall. Once the imager is sitting at that stall, it has already sent the first barcode record and the worker's acknowledgement has gone through. So the helper should wait on the simulator's control object until the given channel is stalled, with a generous limit so a broken run fails instead of hanging. I will use `waitUntilStalled(channel, 10000)` and wrap it in `ASSERT_TRUE`, so the failure message names the condition that was never reached. I am assuming the control object offers that wait, or that I add it next to `stall` and `releaseStall`; I need to check it reports true only once the stall point is really held.

The helper needs a reference to the `SimulatedImager`, and it needs a channel. Host captures stall on `sim::Channel::Command`, while the trigger test stalls on `sim::Channel::Event`. I will default the parameter to `Command` so the host callers stay short. `ASSERT_TRUE` inside a void helper only returns from the helper, so every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a timeout would let the test go on to cancel anyway and then fail confusingly further down.

The two disconnect tests, `DisconnectDuringAStalledTransferReturns` and `DisconnectDuringAStalledTriggerTransferReturns`, never called the helper. They started the disconnect straight after the two progress notes. Their expected results depend on the same ordering. The host test expects the cut-off section to publish what it received, and the trigger test expects `progress(0, 6), progress(100, 2)`. A disconnect that lands before the first barcode is acknowledged could give a different run, so both tests get the wait as well. The trigger one waits on `Event`.

Polling a shared flag was the other option, but the simulator's stall state is the point of truth and needs no extra plumbing in the library under test. Making the sleep longer only moves the race and slows the suite.

Edge cases: the helper does not release the stall. Callers that release it, such as the cancelled host capture, still do so after cancelling, and the watchdog tests depend on the stall staying in place. The watchdog timing in `TheWatchdogAbortsATransferStalledAfterACancel` and the `OutputProgress` test measures from `tickCount()` after the wait, so removing the sleep does not skew those measurements. What the tests should pin down stays the same as before: the exact note sequences and the watchdog bounds. Only the setup becomes deterministic, and a missing stall becomes a clear assertion failure instead of a random mismatch.